The daemon's listeners take client connections one at a time: each accepted connection costs a full trip through the event loop, a freshly allocated socket object, and a separate call afterwards to make the socket non-blocking. When many clients connect at once, the backlog drains slowly, and every new descriptor is briefly blocking and inheritable by child processes. Each wakeup should take all the connections that are already waiting, up to a fair limit, so other work still runs. Accepted sockets should be non-blocking and close-on-exec from the moment they exist. Error handling and retry behaviour should stay the same.

Today the acceptor interface's `async_accept` builds a new `cl_clamd_asio_socket_t` for every accept and starts asio's `async_accept` into it. It hands that socket back, and the server keeps it in `pending_socket_` until `handle_accept` fires. Then one peer starts, and `start_accept` arms the next accept. So a burst of N clients costs N separate completions. The connection then calls `non_blocking()` and, when needed, `non_blocking(true)`, which is one more syscall per client. That is also why the acceptor holds on to `io_`.

I want the acceptor to separate "wait until something is acceptable" from "take one connection now". The wait becomes an asio `async_wait` for `wait_read` on the listening socket. The take becomes a direct `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, retried on `EINTR`, which returns the raw descriptor or -1 with `ec` set from `errno`. Asio's synchronous accept would still need a socket object to accept into, and it would still set the flags with separate calls. `accept4` sets both atomically, so the descriptor is never briefly inheritable. The acceptor also reports `protocol()` from the endpoint, so the caller can wrap the descriptor correctly. With no socket built here, `io_` and the `memory` include go away, and `errno.h` and `sys/socket.h` come in.

On the server side, after a wakeup I loop up to `accepts_per_turn` times. `would_block` means the backlog is empty, so I re-arm the wait. Errors go through the same `retry_of` classification as before, factored into `accept_failed`: "now" continues the loop, while "later" and "never" stop it and keep their old behaviour. If the cap is hit, I post a continuation that first checks `is_open()`, so a shutdown in between stops it, and this yields to other handlers. A failed wait is classified the same way before draining. The connection must now take a protocol and descriptor and adopt them into a socket it owns by value. A failed adopt drops only that client. The `socket_->` uses in the connection become direct member access. `socket_descriptor` and other callers of the old interface still need a look.

In the tests, the socket subclass that counted writes and faked spurious wakeups can no longer be injected. That counting probably moves onto the test connection. The harness must mark its socketpair end `O_NONBLOCK`, since accepted sockets now arrive that way and the connection no longer fixes it. Tests should pin down four things: several queued clients are all served from one wakeup; hitting the per-turn cap still eventually serves the rest; `would_block` re-arms waiting; and accepted descriptors carry both flags.